Decoding a page's record stream is allocation-heavy. Each decoded record gets its own string, and every shared prefix is copied out of the previous record's string. Loading a page therefore costs one heap allocation per record before anything is even read. We want a way to decode a page so that all of its records live in one contiguous buffer. Each record should be described by its position, length, key length and child within that buffer. Read-mostly pages should then be cheap to bring in. Existing callers of the per-record decoder must keep getting identical results and identical corruption errors.

Today `DecodeRecordStream` walks the stream, reads each flag byte and lengths, and validates them. It then builds a fresh `Record` with its own reserved string, assigning the shared prefix from `out->back().bytes` and appending the record's own bytes. Allocation cost scales with the record count, and every record becomes an independent string even when the page is only going to be searched. I plan to move the decoding loop into a new packed variant. It writes every record back to back into a single caller-supplied string and emits a small `PackedRecord` per record: a `uint32_t` offset, `uint16_t` length and key length, and a child left at 0. The existing function becomes a thin wrapper that decodes packed and then copies each slice into a `Record`. That keeps one validation path, so both entry points reject exactly the same inputs.

Packing back to back makes the shared prefix easy. The previous record always ends exactly where the new one starts, so the prefix can be copied from `dst - previous_length`. Because `shared <= previous_length` is checked first, that source range ends at or before `dst` and never overlaps the destination, so `memcpy` is fine. I only take `dst` after `resize`, since resizing can move the buffer. The check against the last record's size now uses a tracked `previous_length` instead of `out->back()`. The hostile-count guard stays ahead of any reservation. I reserve `s.size() + count * 8` for the bytes, because with shared prefixes the expanded records are usually larger than the stream. Offsets are 32-bit, so I reject a record when `at > UINT32_MAX - record_length`. Lengths go into 16 bits, which relies on `kMaxRecordLength` fitting there; I should confirm that. Both outputs are cleared first, so `*bytes` is replaced rather than appended to.

Elsewhere, the header needs the struct and declaration. `RecordTree` probably gains a packed mode that adopts a decoded page, answers `At` and `LowerBound` directly from the buffer, and unpacks before any mutation. `At` would then return a `RecordView`, so `ForEach` callbacks and cost accounting that take `const Record&` need updating.

Tests should check that packed and unpacked decoding agree on streams with shared prefixes. Offsets should be contiguous and lengths and key lengths correct. A shared prefix on the first record, or one longer than the previous record, must still fail. Trailing bytes must still fail. A non-empty `*bytes` passed in must be replaced.